When the library lists entries from a folder, a name that is not valid UTF-8 is decoded with U+FFFD replacement characters. The decoded name can then match a different sibling entry, so actions meant for one file could reach another. Such entries should be left out, with a log line saying so. Separately, after writing a file, callers need a way to record its stamp so that later edits from elsewhere can be detected.

Today the file helpers can tell whether a file has changed since a stamp through hasChangedSince, which compares size, modification time and a SHA-256 hash. Nothing builds that stamp right after a write. So I'll add stampOf. It stats the path for size and modification time. It hashes the content the caller just wrote instead of reading the file back. If stat fails it returns nothing. Hashing the in-memory bytes avoids a second read, but it assumes the caller passes exactly the bytes written.

For listing, QFile::decodeName quietly replaces invalid sequences. My check is that re-encoding the decoded name gives back the raw bytes. If it does not, I log through output::printLine, naming the folder, and return nothing. This only reports; it never tries to repair the name.

Every place that turns listed raw names into QStrings probably needs to route through entryName; those call sites still need a look.

Tests should cover:
- a valid UTF-8 name round-trips unchanged;
- an invalid byte sequence gives nothing and prints the log line;
- stampOf of a missing path gives nothing;
- a stamp from stampOf makes hasChangedSince false until the file is edited.